The main window and the exercise window find each other through a global registry, AppForms() with its Form1 and Form2 slots, and ExerciseForm() reads from it. Every window test has to fill those slots when it opens a window and clear them when it closes it. Forgetting either step leaves a dangling pointer for the next test. The windows should be wired directly, so that tests no longer need to manage this shared state.

Today each window fixture in the test helpers opens a TForm2, stores it in AppForms().Form2 and sets it back to null in TearDown or in its destructor. The word-panel helper's Controls() goes through AppForms().Form2->Controls(), and the chooser code in the main window gets its exercise window from the global through ExerciseForm(). The registry is only there so the forms can find each other, and it makes every fixture keep it in step by hand. I'm moving ownership into TForm1. A TForm1::ExerciseWindow() creates its own TForm2 the first time it is needed, unless one has been handed in, and SpinEdit1DblClick asks it for the window. The chooser test hands its own form2 in through UseExerciseWindow, so it keeps control of the lifetime and still deletes both forms itself.

The tests that open a bare TForm2 have no main window, so Controls() can no longer read a slot. It has to find the window some other way. I scan QApplication::topLevelWidgets() for the TForm2 and throw a logic_error when none is open. That depends on one exercise window being open at a time, and I'm writing that down in a comment. SentencePanels gets its WordPanelCount the same way. A test should check that the chooser still opens the exercise window it was given, and that the word-panel helpers find the window each fixture opened.